The random-operation model test of the catalogue turned up two ways in which a save loses data. In both, an item is loaded, changed and saved, then returned to exactly the state it was loaded with and saved again. One way is renaming it away and back. The other is editing a field and then editing it back. A fresh load afterwards shows the old content, or the item's file is gone entirely. Every save must leave on disk what is in memory. Each case also needs its own small regression test, separate from the seeded random run. When the random run fails, it should be possible to print the sequence of operations it performed.

The model test runs 10000 random operations for a seed, which defaults to 4242 or comes from the environment. After each step it compares the catalogue with a map model, and at the end it compares against a fresh load. When it fails, it reports only the seed, the operation index, the failing step's description and the problem found. That is not enough to see the history that led there. I want an opt-in trace, turned on by setting KITROSTER_MODEL_TRACE. It prints each operation's index and description to stderr. The normal output stays quiet, and I do not change the loop's assertions.

The two failures have the same shape. After Load, the catalogue probably treats the item's loaded state as what is on disk. After the first save, the disk really holds "B", or the name "edited". When the item goes back to its loaded state, a dirty check that compares against the load-time snapshot likely concludes nothing has changed. So the second save skips it. In the rename case it is worse: the first save probably removed A's file, and nothing writes it back. That matches the empty-item failure I want the test to report as "the resource's file is gone". The fix in the catalogue code should make a successful save become the new baseline, rather than the original load. I still need to look at how the save path and the rename bookkeeping record that baseline. Patching only the rename path would leave the edit case broken, so the baseline itself has to move.

For the regression test I build each case from scratch in a temporary catalogue. I add item A named "loaded", save, and reload, so that the state really comes from disk. Then I apply the change, save, apply the reverse change, and save again. A new catalogue instance loads the result. I check that A exists, that its name is "loaded", and that Size is exactly 1. The size check catches a leftover B file from the rename case. The two cases share one checking lambda, and the cases are listed in a table with SCOPED_TRACE, so a failure names its case. ASSERT inside the lambda only ends that case, and the loop moves on to the next.

Edge cases worth keeping in mind: the rename uses the non-overwriting form, with false as the last argument. Also, the reverse rename goes back to the original ID, and that ID's file may have been deleted at the intermediate save. The fix must handle a file that is deleted and then needed again.